The cluster tests only cover a node that is down or not ready. Several cases that matter in the offices are left open. A node that is synced with nobody, such as a donor of a full state transfer or a node desynced by hand, can still be chosen at login or when a lost session is reopened, even though it blocks or lags. A machine that vanishes without closing its connections makes the next list wait for the full read time-out. I want tests that pin the intended behaviour for these, for a TLS session cut mid-statement, and for keeping plates out of clear text in replication.

Today the connection code treats a Galera node as usable as soon as `wsrep_ready` is ON. `prepareClusterSession` returns a bool and never looks at `wsrep_local_state`. A donor or a node desynced by hand therefore still wins the host list. The idle check only starts after 30 seconds of idleness, and a peer that has vanished is only noticed after `readTimeoutSeconds` of 60. The connection side now separates usable, not-synced and not-ready nodes. It checks liveness after 2 idle seconds with a 3-second answer budget, and it sets TCP keepalive so a dead peer costs about `deadPeerSeconds`. This test file has to pin all of that down against the real stack.

For the not-synced case, I set `wsrep_desync=ON` on node 1 and wait until its local state is no longer 4. Login must then land on node 2. I kill that session from node 2, and the reopen must skip node 1 and reach node 3, because the node just lost is tried last. A direct `dbConnect` with node 1 as the only host must still succeed, since a not-synced node is better than none. A plain non-cluster server on `FD_PLAIN_PORT`, with TLS off and no database, must still connect as before. Cleanup lives in a destructor that turns desync off and waits for the cluster to be whole again, so a failed assertion cannot leave the stack broken for later tests.

That wait needs care. A node that has been thawed or resynced can report state 4 while it still holds a stale view. So for each node I ask the `mariadb` command-line client for `wsrep_local_state`, `wsrep_cluster_size` and `wsrep_cluster_conf_id`. Every node must be synced with size 3, and the three outputs before the local-state line, which hold the conf id, must be identical. I use the client with `--connect-timeout=2` rather than the library under test, so a wedged node cannot hang the check. The node's pid comes from its `m.pid` file under the stack directory.

For the frozen node, I log in on node 1 and load the list. I wait `idleCheckSeconds` plus 200 ms so the next statement goes through the idle check, then SIGSTOP node 1. The next list must come back within 30 seconds, be served by node 2, and have the same row count that node 3 reports. The elapsed time is printed so the benchmark figures can be compared. A Thaw guard sends SIGCONT and waits up to 60 seconds for the cluster to be whole.

For TLS, I run `select sleep(10)` on a worker thread. I find the client port in the processlist and cut the server-side socket with `ss -K`. The statement must fail with 2026 (CR_SSL_CONNECTION_ERROR) and must not be retried. The next `select 1` must succeed on node 2 with a non-empty cipher. For replication, tcpdump on `lo` captures the Galera, SST and IST ports (node port plus 10, 20 and 30) while a fresh plate is inserted on node 1 and read on node 3. The capture must grow past its header. Neither the plate's Latin letters nor its GBK bytes may appear in the capture.

Two existing points also shift. Worker waiting has moved into common jobs, so the final check calls `waitForAllJobs`. Picture import now probably finishes asynchronously, so the picture test waits for `importEnded` and asserts that it succeeded before pressing save. Otherwise the save could race the import.